The channel finds where a read line stops with a search local to its source file, so nothing else can reach it. The fuzzer can only check that search indirectly, and it cannot test any faster search written for this processor. Every line-stop search built for this processor should agree with the line rules on every fetch.

Right now FindLineStop sits in the channel's anonymous namespace. It runs memchr three times, once each for CR, LF and byte 26, and narrows the limit each time, so it returns the index of the first of them or bytes.size(). Because it is private to the file, the fuzzer can only exercise it through the channel's answers. It cannot check a processor-specific variant at all. I am moving the search out to console/line_stop.h. That header exposes the list of searches built for this processor, each with a name and a find function, and the channel includes it. With the search gone, kCarriageReturn is no longer used in this file, so it goes. kLineFeed and kEndOfInputMark stay because other code here still uses them.

The line model gets LineStopIn as the reference: a plain byte-by-byte loop that shares EndsARead with ReadLine. The fuzzer then compares every search against it on each fetch's suffix from every start and on each prefix. The bytes go in an exact-size buffer so the sanitizer catches any read past the end. The empty view and a view with no stop should both give size.